The FormatSize table test reports its cases under googletest's default numeric suffixes, such as UnitBoundaries/FormatSizeTable.GivesTheSizeText/7. When a case fails or needs to be filtered, nobody can tell which boundary that is without counting entries in the table. Each case should carry a readable name, like a kilobyte boundary or the largest 64-bit size, and that name should show up in the test name and in failure output. This should match how the other parameterized suites in the tests are being named.

Today SizeCase is a plain pair of a quint64 byte count and the expected text. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest numbers the fourteen cases 0 through 13. Filtering on --gtest_filter means counting entries in the list, and the numbers shift whenever a case is added in the middle. The failure message is no better: the parameter has no printer, so it probably shows up as raw bytes.

The other parameterized suites are being moved onto a shared helper in support/NamedCases.h. It provides namedcases::caseName as the name generator and namedcases::operator<< for printing, and both read a `name` member of the case struct. Writing a lambda here, the way the AES and CIDDlg suites used to, would just duplicate what the helper does. So I add a `const char* name` as the first field of SizeCase. I bring both helpers in with using-declarations inside the anonymous namespace, so that googletest's printer can find operator<< next to the type. Then I pass caseName as the fourth argument.

Each name has to be a valid test name: letters, digits and underscores only, and unique within the suite. That is why 1.5 MiB is written as "Mebibytes1_5" rather than with a dot. The names describe each boundary: Zero, OneByte, JustUnderAMebibyte, Mebibyte, Tebibyte, Largest64BitSize, and so on. The byte values and expected strings stay exactly the same, and so does the comment about rounding up at 1048575. The test body is unchanged because it only reads the byte count and the expected text. I'll rebuild and list the tests to confirm that every case appears under its name and that googletest reports no duplicate or invalid names.